Writing many rows of the same table through the database storage spends noticeable time on per-row overhead instead of actual work. Each written value allocates a fresh parameter object, and each execution looks up the prepared statement by hashing its full SQL text, even though rows of one table repeat the same columns in the same order. Bulk writes should get cheaper with no change in behaviour.

Right now every value written gets a new TSimpleParameter, and Clear throws all of them away. The connector's CachedStatement also hashes the SQL and searches FQueryCash on every call, even though consecutive rows almost always send the same text. In this header I am giving TSimpleParameter an Assign so the context can refill a parameter from the previous row in place instead of allocating a new one. I am also keeping FLastSQL and a pointer to the last cached entry, so a call with the identical character buffer (same constData and size) returns that entry without hashing. I want a pointer compare here, not a full string compare, because the string compare would give back much of what I am trying to save.

Both the pointer and the string have to be reset wherever the cache is emptied, so ClearStatementCache clears them, and Disconnect should route through it. A dangling FLastCached after a clear is the risk I must avoid. I also refuse to remember a text whose storage is not owned by the string (the fromRawData case), because its characters could change while the address stays the same. Tests should check that an insert after a disconnect or reconnect prepares a fresh statement, and that rows written with a column in a different order or with a missing column still bind the right values.